The test that checks how the translation cache cleans up its root folder hardcodes "t6" as the current cache version, with "t5" as an older one and "t7" as a plain file. Whenever the cache format number changes, for instance because translated code changes shape, this test fails even though the cleanup works. The test should follow the real current format number, so that bumping the format needs no test edits while it still checks the same keep-or-remove cases.

Right now StaleVersionsAndOlderBuildsGo creates "t", "t5", "t6", "t06", "tmp" and "t5x" as folders and "t7" as a plain file. It calls remove_stale_versions and expects exactly "t5x", "t6", "t7" and "tmp" to be left. The second half then writes build files into root / "t6" and runs purge_older_builds there. Every one of those names assumes the format is 6. The cache format is probably about to go up, since translated calls are changing, and then the test would call the current folder stale.

I'll derive the names from kCacheFormat instead. The current folder is "t" followed by the number, the older one uses the number minus one, and the plain file uses the number plus one. The leading-zero case becomes "t0" plus the digits of the current name, which stays a "t and digits" name that is not the exact current one. The suffixed case becomes the older name with an "x" appended. Mixing std::string values with literals in a braced loop needs every element to be a std::string, so the literals get wrapped.

The expected names can no longer be written in sorted order by hand, because string order shifts when the digit count grows (for example "t10" sorts before "t9"). So I sort the expected vector the same way I sort the names found on disk. The test still pins down the same rules. Bare "t", the older version and the zero-padded name go. The exact current name, a non-digit suffix, a plain file with a digit name, and "tmp" stay. The purge half now runs inside the current folder as well.